The record type that describes one export option is called `OptionSpec`, but each record is really one entry in the export options table, and the name hides that. The type should be renamed everywhere so the code reads plainly, with no change in behaviour.

`ExportOptions()` returns a vector of these records, and `FindExportOption` returns a pointer to one. Many places loop over that table and bind each element by its type name. That includes the profile helpers, the print setup dialog, the main window's field handling and the command-line option builder. In this test file, two loops do so. One checks that every export option apart from the searched ones (align, key, key-shift) has a round-trip case. The other compares each option's saved value with its typed value after `SaveJob`. Once the struct is renamed in the header, these loops no longer compile, so they have to take the new name.

I could leave a `using` alias for the old name, or switch the loops to `auto`. But an alias keeps the misleading name alive. The rest of the code spells the type out, so I'm doing a straight rename throughout, including renaming the command-line code's `spec` variables to `entry`. Nothing about behaviour moves. The existing round-trip test, including its skip for an untyped height, should pass unchanged and is what confirms it.